The test rig still reaches into one catch-all session state object to set the movie file name and to read whether capture is running. That state is being split into the document model, the per-run state and the video screen. The tests should use those owners, so they keep compiling and check the real source of truth.

Today this test sets `rig.state.CurrentFileName` directly before pressing record. It then checks that capture never started by reading `rig.state.Status.fCapturingNow`. The rest of the refactor dismantles that shared state. `CaptureController` no longer takes a `SessionState`; it pulls `m_model` from `master.model()` and `m_run` from `master.run()`. So these fields stop existing in the old place. The file name belongs to the model, so I'll set it through `rig.model.setFileName(movie)` rather than poking a field. The capture status belongs to whoever owns the capture driver, which is probably the video screen. Reading `rig.master->videoScreen()->status().fCapturingNow` asserts on what the device actually reports, not a mirrored copy.

The test's intent stays the same. When another process is recording the same movie, the record button shows one Ok-only dialog naming the CLI and its pid. The button image goes back to "record". No capture is running. The sibling tests need the same mechanical substitutions.